Each window that a page opens with `create_webview_window` gets a web process of its own. That costs another engine's worth of memory and another X client per window, and it adds to the wait at every stop. Windows a page opens should run in the web process of the window that opened them, and they should still come back if that process is killed during a recording. Separately, a page should be able to open an inspector on a window only if that window's own grants allow toggling devtools. An inspector runs every command its page may run.

Today `target()` takes the "label" argument, or the caller's own window label when the argument is missing or null, and looks the window up. It fails with "window not found: " and the label if there is no such window. `create_webview_window` fills in the url and title options and calls `app.create_window`, which makes a fresh process every time. `internal_toggle_devtools` opens the inspector on whatever window `target()` resolves to. Its only gate is whatever access check already applied to the caller's own invocation.

For the process cost, I set `options.share_process_with` to the caller's window label, so a new window joins its opener's process. I still need to look at how `create_window` honours that. A killed process now takes the opener and its opened windows down together, so the recovery test should open a window first, kill every web process, and check that the opened window returns with `document.readyState` complete.

Sharing makes the inspector question sharper. A page can open a window under a label of its own choosing and then ask for an inspector on it, and that inspector can run anything the page can. So the decision has to follow the target window's grants, not the caller's. I split the label lookup out of `target()` into `target_label()`, so both paths read the argument the same way. A new helper asks `core.config.access` with a request built for the target label, keeping the caller's `local` flag. It answers no when the label cannot be read or no access function is configured. A denial fails with "open inspector: not allowed on window `label`". A test should pin down two cases: the main window can still open its inspector, and a window the page opened under its own label is refused.